A program request's folder gets more than its body. Uploads are copied out of the body, long form values each become a file, and the profile is written too. None of this is counted against --max-spool or against the client's share of it. A form of many small values turns into many files, and each file costs at least a block and an inode on disk, whatever its byte length. So one client can fill the spool file system far beyond its limits. What goes into the folder should be counted at its real size on disk before any of it is written, and refused when it doesn't fit.

Today `PlaceFormFields` sorts the fields into the four form sections and writes files as it goes. Each upload is written with `folder.WriteNewFile` from its slice of `call.body`. Each value bound for the external section is written as `field-N.val`. `Run` then formats the profile and writes it. The only thing counted against the spool is the body, through the request state's holding. These extra files, which can add up to far more than the body's byte count, pass unchecked.

The cause is that the writing is mixed in with the placing. No single point exists where the total is known before disk is touched. I'll split the two. `PlaceFormFields` will only decide names and section entries and collect a list of pending files, each with a name, a moved-out value or a view into the body for an upload, and a `bytes()` accessor. `Run` formats the profile, then sums everything once. It asks the caller to hold that amount, and only then writes the files and the profile. One alternative is to check before each write inside `PlaceFormFields`. That would mean many calls into the shares and a partially written folder on refusal. Holding once, up front, is simpler, and a refusal leaves nothing written by this step. Moving `field.value` into the pending file avoids copying large values. Uploads stay as `string_view`s into `call.body`, which outlives `Run`.

The sizing should follow what the file system really charges. The other side provides `FileOnDisk` and `kLeastDiskBlock` (4096), which round up to whole blocks and add a folder entry. The tests expect, for example, that 1 byte in 4096-byte blocks costs 4160, and an empty file costs the same. The block itself I'll take at construction of `ProgramRunner`. I'll call `fstatvfs` on the held private folder and keep the larger of `f_frsize` and the 4096 floor. That way a file system with 64 KiB fragments is charged what it really takes. If the folder can't be had or `fstatvfs` fails, the floor stands. I'll expose `disk_block()` so the connection code can size bodies the same way; how it uses that still needs a look.

The hook is an optional `std::function` on `ProgramCall`, `hold_files`. Its failure is returned as the outcome's failure unchanged, so the caller decides the status. When it is empty, nothing is counted. That keeps direct callers of `ProgramRunner` and existing tests working. The request handler has to set it to grow the request's `DiskHolding` by the given bytes, against the client's share and the budget. That lives in the other file and must come along.

Edge cases: a request with no form files still holds the profile's size, which is at least one block. A write failure after the hold is still reported as `NotPrepared`. The hold is given back when the request's holding is released, after the folder goes, so the runner must not release it itself. Files are written in list order and the profile last, as before.

A test should check that the amount passed to `hold_files` equals the sum of `FileOnDisk` over the profile and every value and upload file, at the runner's block size. It should check that a refused hold returns that failure with no files created in the folder. And it should check that with no hook, the folder is written as before.